Reading worksheet cells is slower than it should be. Nearly every stored cell is a plain value or a simple inline string, yet each one goes through the generic child-by-child walk. Large sheets should load faster, with the same results and the same errors on malformed character references.

Right now SheetData::readCell clears its text scratch buffer and hands every cell to xml::forEachChild. The callback compares child names against "v" and the inline-string shape, then pulls text token by token. That is general, but it is costly for the overwhelmingly common case of a bare <v>raw</v> or <is><t>raw</t></is> with no whitespace. I am giving the reader a way to recognise those two shapes right after the cell's Start and to consume the content and the cell's End in one step. When that succeeds, I set hasValue or hasInline, clear the matching scratch string and decode the raw text into it with xml::appendText. When it fails, nothing is consumed and the existing forEachChild path runs unchanged. I chose this over speeding up forEachChild itself because its generic token handling is the cost I want to avoid for plain cells.

A bad character reference must still fail. It should produce a MalformedXml error at cell.offset with the bad-character-reference message. Tests should cover both shapes, including entities, an empty value, children with a namespace prefix, and cells with whitespace or extra children falling back to the slow path and giving identical results.